When a demo or program is launched through the shell-execution thread and cannot be started, the caller learns only that it failed, not why. This matters now that Play Demo becomes a working feature. A missing file and a failed start should each carry a readable reason, so the window can show the user an error box.

Today RunAndWait resolves the file name without regard to letter case and returns false without waiting when the file does not exist or StartProgram gives back an invalid handle. It returns true once the wait has ended. run() calls it and ignores the result, so when the thread ends, nothing records why the start failed. The window's demo handling needs that reason for its error box, and it learns of the end only after the thread has finished. I add an optional error out-parameter, defaulting to null so existing callers still compile. For a missing file it says the file does not exist. For the start itself I pass it on to StartProgram, which probably fills it.

run() then stores the reason under FMutex in FStartError, and StartError() reads it under the same lock. If StartProgram leaves the error empty, a generic "could not be started" message naming the file stands in. A successful start leaves the error empty. A test should check both failure texts and that StartError is empty after a clean run.